The idle logged-in client takes too much memory. Before any chat window opens, it already loads heavy libraries such as the OpenGL stack and the web engine. The memory benchmark should hold it to a much tighter target, 45 MiB instead of 80. It should also measure on a realistic display, because offscreen rendering hides the libraries a real display pulls in. The figure should be reported in MiB and name the platform it ran on.

Today the benchmark prints the idle resident figure with a target under 80 and labels it "MB", even though it divides kilobytes by 1024. That makes it mebibytes, so the label should be MiB. The idle figure is inflated by work done at start-up. The client's main asks for Qt::AA_ShareOpenGLContexts before the application exists, which drags in the OpenGL stack. The engine's library is probably linked in as well. I am dropping the shared-context attribute, since the web engine draws without it, and keeping the engine off until the first chat window opens. With that in place I can tighten the target to 45 MiB.

The number only means something if the run happens on a display like a real one. Offscreen hides the libraries a real display loads, so the benchmark now runs on whatever display it is given. The file header should say that tools/bench.sh gives it a virtual X server. The output line should name the platform from QT_QPA_PLATFORM, falling back to "offscreen" when it is unset, so a misleading run is visible in the output. The summary line should change to match. The chat tests should check that libQt6WebEngineCore is not in /proc/self/maps before a page loads and is there afterwards. They should find the view by class name and read its title through the property system, because the test no longer links the engine.